Modifiers now go beyond what a version 1 build code can hold, so codes that carry them are written as version 2 with a wider modifier field. The version digit sits outside the checksum, though. If someone mistypes "VK2." as "VK1." (or the other way round), the decoder reads the same bytes with the wrong field width and may accept a wrong build. A code whose version digit is wrong should be refused as damaged. Every existing VK1 code must still decode. The "not a build code" message, in English and in Japanese, should keep telling people that a code starts with VK1.

Right now EncodeBuildCode builds arrChecked from the varint length plus the body and writes velkar::Crc32(arrChecked) in front of it. The version only shows up in the text prefix, built as kPrefix, then the number, then ".". DecodeBuildCode reads the version from prefix->first and compares the plain CRC of the bytes after the first four. Nothing ties the checksum to the version. Once VersionFor picks version 2 for ticks that need the wider field, the same byte string can be read under either width, and one mistyped digit slips past the CRC.

I'll add a small helper that takes the version and the bytes. For version 1 it returns exactly the old CRC, so every VK1 code already out there stays valid. From version 2 on, it seeds the CRC of the bytes with the CRC of the version as a single byte. Crc32 already takes a starting value as its second argument, so this needs nothing new. Putting the version byte inside the payload would also work, but it changes the layout and means more parsing. Folding the version into every CRC, version 1 included, would break codes people have already shared. Encode and decode both call the helper, decode with the version from the prefix. The cast to uint8_t only keeps versions up to 255 exactly. Larger numbers are probably refused earlier as a newer format, but I want to check that path.

Both messages for a code that is not a build code currently take their prefix from kBuildCodeVersion, in DescribeCodeError and in the Japanese variant with its "%1" replacement. With the format number rising, they would start saying "VK2.", but most codes still begin with VK1. and the refusal tests expect that text, so I'll write "VK1." directly in both. The newer-format message should keep reporting kBuildCodeVersion.

For tests, the random round-trip test should expect "VK2." whenever some build's last modifier tick is above 1041 and "VK1." otherwise, and every code should still come back equal. The refusal row for a newer format should build its expected text from kBuildCodeVersion, not a fixed 1. The modifier test that uses an unknown id has to move from 1042 to an id that is still unknown, such as 1099, because 1042 is now probably a real modifier. I'd also pin down that a version 2 code with its digit changed to 1 is refused as Damaged, and that a known VK1 code still decodes.